The SkinButton header and its related sources are formatted inconsistently. Some declarations and calls wrap well before the project's line-length limit, and the comments do not sit the same distance from the code. Reformat them to the project's clang-format style so that future changes produce clean, reviewable diffs.

The header wraps the DrawPicture declaration after the colour parameter, even though darkOnly fits on the first line under the wider column limit the other sources already seem to use. The trailing comment on m_textRect is also padded with many spaces instead of the usual two. The same narrow wrapping shows up in the implementation file: the one-line position() body, the DrawPicture calls in DrawPictures and DrawPictureEffect, and the Fill under m_isOver. It also shows up in the test helper At and in MeasureText's boundingRect call. This is purely whitespace and line breaking. No signature, parameter order or default argument changes.

Rather than hand-edit, I'll run the formatter over these files so the result matches whatever the tool produces. It will also reflow the MakeRegion coordinate initializer list to one pair per line, and I accept that. Behaviour must stay identical. The existing tests only need to build and pass unchanged; no new test pins anything down.